A font name in the RTF font table that has a group inside it, such as a panose entry, should be read as the whole name. For example, "Times {\*\panose 0202}New Roman;" should give "Times New Roman", so documents keep the right font.

Today the parser handles font-table entries inline. It tracks `m_currentFont` and appends font numbers to `FormatTables::fontOrder`. Name bytes go into the same `m_pendingBytes` buffer that body text uses, and `fontNameBytes` decodes them with the font's code page or the document's. `flushBytes` also sends pending bytes there when the current destination is the font table. Because the name shares a buffer and flush path with everything else, the group boundaries around a nested `\*\panose` group probably split the pending name or lose part of it. Tracing which flush does the damage would only lead to another patch on shared state.

I'd rather give the font table its own object. It holds a reference to `m_tables.fonts` and keeps its own order and name bytes. It exposes a word handler that returns false, so unhandled words still reach `nameWord`, plus a byte handler, a per-font code-page lookup and a capped name list that replaces `MaxKept` (4096). `fontOrder` leaves `FormatTables`, so any other users of it need a look. The lead-byte check in `byte` goes through the new lookup. The test should pin the panose case and keep the existing trailing-space trimming and round trip of "Arial ".